The shared test-song helpers are included by bare name as "test_songs.h" and live in a namespace called player_test, even though code beyond the player tests, such as a UI benchmark, uses them. They should be included by their path under tests/songs and carry a neutral namespace name, so any test or benchmark can use them without confusion.

Right now this dialog test pulls in "test_songs.h" by bare name, which only resolves because of an include path set up for the player tests. In SetUpTestSuite it writes its two song files with player_test::SustainedChord: four slots for kSongMs for the main song, and two slots for 2000 ms for the second. The player UI benchmark does the same thing with player_test::SustainedChord. The helpers are shared, but their name and location suggest they belong to player tests only. I want to include them as "tests/songs/test_songs.h", which assumes the project root is on the include path, and call them through a test_songs namespace.

This is a rename only. SustainedChord's arguments and behavior stay as they are, and every call keeps the same values. The header itself and the build files probably need updating too: the header's namespace, plus any include directory or target that still points at the old location. I also need to search for any remaining player_test:: uses. I will leave the namespace without a compatibility alias, so that stale callers fail to compile. No new test is needed. The existing dialog tests and the benchmark should build and pass unchanged.